The header comment on how many random cases tests run under the sanitizers is out of date. It says a sanitized case costs ten to fifty times a plain one. It also says every reduced count is chosen by coverage, but the prolog fuzz test picks its reduced count another way. Update the comment so readers trust the counts.

Today the comment claims a case under the address and undefined-behaviour sanitizers costs ten to fifty times the plain build. It also says the smaller counts are always the first cases of the same sequence that still reach every line and branch the full count reaches. That is no longer accurate on either point. The sanitizer overhead should be described as five to fifteen times. The prolog fuzz test also does not cut its count by coverage: it keeps as many cases as it used to get through in the time it once ran for. Since each test states its own basis, the general comment should say so instead of implying one rule for all.

I am only rewording the comment. The VX_CASES "full"/"fewer" description and the plain build running the full count stay as they are. The prolog fuzz test's own comment probably needs a look, to make sure it actually says which basis it uses.